The widget gallery never shows the full-screen keyboard that panels of 1024 pixels or less get, so its look goes unreviewed. The keyboard's background gradient is also dark, out of step with the light floating-window frame. The gallery should show the full-screen keyboard, and its ground should be light.

The text, keyboard and keypad gallery test only covers the 1920×1080 panel, where the keyboard floats. To reach the other path, I temporarily set the panel to 1024×768 with a 12×12 grid, then call UpdateGrid and Present. I build a ZRFkeyboard on the same text field and check that it is not floating, which pins down the small-panel rule. I copy only the top-left 1024×768 region of screenBitmap through a platform::gfx::Canvas into its own Bitmap before calling Shot, because the screen bitmap is probably still sized for the larger panel. I then cancel the edit. Afterwards I put back 1920×1080 with a 24×18 grid, so the floating "Settings" page shot that follows matches its earlier output.

Once the full-screen keyboard appears in the gallery, its dark navy ground stands out next to the light floating-window frame. So in the asset generator I change the Keyboard_ground gradient to light grey-blue tones.